Each road that writes a file the user asked for (Guardar PDF, printing to a file from the print dialog, HTML, RTF, XLSX and the saved report) should fail the same way. Today they do not. Only a disk already full is checked, plus a read-only disk for the PDF alone. Nobody checks whether a failed write leaves a truncated or temporary file behind. Nobody checks whether a successful write can be opened. Printing to a file is not covered at all.

Every road should report a failure in the same Spanish words, naming the real cause, and should leave no file. When there is room, the file should be written whole.

The current test runs each of five formats in an `unshare` mount namespace on a 1 MB tmpfs, either filled before the write starts or left empty. It compares only the line the helper program prints. A separate block checks a read-only mount for the PDF alone. Several things go unchecked. A disk that runs out partway through a write is never tried. A missing folder, a path through a file and a folder without permission are never tried through the helper program. Nothing looks at what is left on the disk after a failure, and nothing opens what was written after a success. Printing to a file from the print dialog, which writes its own PDF, is not exercised at all.

I want one table of cases, crossed with every road, run as a parameterized suite over the extensions "pdf", "impresion", "html", "rtf", "xlsx" and "rpt". The cases are:
- with room;
- disk full before the write;
- only 12 KB left, done by truncating the filler, so the write starts and then fails;
- a read-only tmpfs mounted over the destination folder;
- a folder that does not exist;
- a path that goes through a regular file;
- a folder with mode 555;
- that same folder on a full disk.

Failures to open must say "No se pudo crear el archivo «ruta»: motivo". Failures while writing must say "No se pudo escribir el archivo", with the motivo being "el disco está lleno". The last case matters because opening should fail first, so the message must say permission is denied and not that the disk is full.

Permission has to be tried as someone other than root, because root writes into a 555 folder anyway. I run the write through `setpriv` as uid 65534. User nobody probably cannot reach the build tree, so the test suite copies the helper program into a temporary folder it makes readable and executable by others. In a user namespace of our own only the caller's uid is mapped, so without real root those two cases are collected and reported with `GTEST_SKIP` instead of failing silently.

Inside the namespace, the shell script prints the helper's line, then a "--" separator, then a sorted `find` of everything on the disk except the filler. On failure the listing must be exactly "./archivo ./destino", with no temporary save file left. The tmpfs disappears with the namespace, so on success the script copies the written file out to a second temporary folder. There a check opens it by kind:
- a PDF, including the print-to-file output, must pass `pdfinfo` and its text must contain the last row's value;
- HTML must end in "</html>";
- RTF must have balanced braces and must close;
- the XLSX cells must contain the last row;
- a saved report must reopen with 2000 bands.

Beyond the test, printing to a file has to produce its PDF the way Guardar PDF does, written whole or not at all. A cancelled print to file should probably be reported like a cancelled save, and leave no file. The "No se pudo crear" wording is worth building in one shared place, so that roads not going through `abrirDestino` still use the same words. The helper should speak Spanish the way the program does, with Qt's Spanish catalogue installed. Whether it already does still needs a look, and the cause detection must hold up when Qt's own error strings are translated. The old read-only block in the PDF test goes away, since the new table covers it for every road, and that test's comment is trimmed to match.

The test should pin down the exact message for each case, the exact list of entries left on the disk, and that a successful write opens and contains its last row.